A delta download reads the server's signature answer and each range answer in full, however long they are. A broken or misbehaving server can send far more than a signature for a file of that size could be, or a range answer far longer than the range asked for, and all of it gets read. Each answer should be limited to what it can legitimately be. An overlong answer should end the delta attempt, with its reason logged, and the download should fall back to a whole fetch. The delta tests should also drive the part file the way a real download does.

Today `fetch_delta` takes the part file as a path. The fixture in this test simply writes an empty file at `part()` and hands that path over. Real downloads are moving to making part files as new files, opened once and handed on as an open descriptor, so the delta path should take a `std::shared_ptr<const os::Fd>` too. In `prepare` I remove any old part file, create it with `os::create_new`, assert that creation worked, and keep the descriptor in a new `part_fd_` member. That way the test gets the same kind of handle a download would have. The fetch call then passes `part_fd_` instead of the path. `read_file(part())` still works for checking the result because the file keeps its name.

The real issue is that nothing bounds what is read back. The signature answer is bounded by the file being fetched: an rsync signature has a header plus a fixed-size entry per block, so its largest honest size follows from the remote file's size. I want one function for that bound, `remote::max_signature_answer(size)`, so the reader and the test agree on the number. A range answer can be no longer than the range. Both bounds should be enforced while the body is read, not after the whole body has been buffered. Exceeding a bound then gives a body-decoding error whose text begins "error decoding response body: body longer than" followed by the limit in bytes. That error then takes the same path as the existing post-signature failures: it is logged, no file is reported, and the download goes whole.

This matters for the existing failure-cases test. Its "right" signature is computed from the old copy, and the cap is computed from `fresh.size()`. Until now the old copy carried a 200,000-byte tail that the fresh content lacks, so its signature has more blocks than any signature of the fresh content could have. With the cap in place, the correct answer in the other cases would be rejected as too long. I shrink the tail to 1,000 bytes, short enough that a signature of the old content has no more blocks than one of the new content alone. The tail still exists, so the cases that rely on the old copy differing at its end should still work, but I should check that each one still fails for its own stated reason.

I add two cases. In the first, the server serves 2 MiB of filler as the signature. The expected message includes the exact limit from `max_signature_answer(fresh.size())`, which pins down that the cap is computed from the remote size and not some fixed number. In the second, the signature is served normally: a fault with only a count, presumably letting one request through. Then the range request gets a 206 with a 2 MiB body, and the check matches the message prefix only, since the exact range length depends on how the delta is planned. The shared loop already asserts that no file is reported and that the whole fetch leaves the fresh content in the part file. I also update the case-list comment to say that failures with the signature fall back too, and that an overlong answer is not read whole.

One more adjustment: `release_engine` no longer takes the runtime, so the destructor calls `release_engine(engine_)`. That matches the upload tests. I include `delta_fetch.hpp` so the test can reach the new bound. Separately, I still need to look at whether the HTTP layer's body-limit error actually produces exactly that decoding message, and whether a connection whose body was cut short is dropped rather than reused.